When the same mount point appears more than once in the mount table, the stick list repeats it. Remounts also produce spurious unmounted/mounted notices. Before writing a card, there is no way to confirm that the volume at the chosen path is still the stick the user picked. A pulled or swapped stick should be written nothing.

Today volumes() appends every entry in current, so a path with two stacked mounts is listed twice. rescan() compares whole Volume records, where equality means the same path and the same device. Any difference in the set of entries at a path therefore reads as a departure or an arrival, even when the mount point never stopped being occupied. I want the news to be per path instead. A path counts as gone only when no device is left there, or when none of its old devices remain. It counts as arrived on the reverse condition. A stack that only gains or loses a layer while keeping a shared device stays quiet. A private static devicesAt helper collects the devices at a path. volumes() also has to deduplicate.

For the write check I'm adding identify(path). It returns a ChosenStick built from the device currently visible at that path in the mount info. The writer can then compare it against what the user chose. Callers of the writer probably need updating to carry the chosen stick. Tests should cover stacked mounts yielding one path, a stick being replaced at the same path so it emits out then in, and a stick pulled either before the write or during it so that nothing is written.